A new object always lands at a fixed default spot, moved down and right to the next free place, wherever I last clicked on the label. A plain click on an empty part of the label should mark where the next new object goes. That saves dragging every new object into place afterwards.

Today CanvasMouse handles a plain click on the empty canvas by clearing the selection and nothing more. Nothing outside the mouse handler learns where that click landed, so object creation cannot use it. The mouse class already keeps the press point (bandStart_) for the rubber band. The simplest route is a signal, emptySpotClicked, carrying that point in twips, emitted on the release branch that calls clickCanvas. Only a real click emits it: no band shown, the release inside the canvas rect, and no Shift/Ctrl adding. I prefer a signal over handing the mouse a reference to the creation object. It keeps CanvasMouse unaware of creation, and FormEditor wires the two together.

The creation side must remember the spot once and drop it after one object. It must also forget it when a later click selects something or the document resets. A click beside the label, on canvas but outside the label's bounds, should leave the default placement. A test should click empty spots, create several kinds, and check the top-left equals the click. It should also check that the next object falls back to the default, and that clicking an object or outside the label cancels the spot.